The Unicode text rules now live under the app tree, so the conversation fuzz target has to include them from their new place. The target also calls ICU's UTF-8 macros directly and checks, by itself, that any input normalises to well-formed words between single spaces. That couples the fuzzer to ICU and to the internals of one rule set. The fuzzer should only check what the program promises in conversation, under each program's text rules. Its header comment should describe exactly that. Normalisation details belong with the rules' own tests.

Today `LLVMFuzzerTestOneInput` runs `Converse` under `ByteTextRules`. When `WOBBET_UNICODE_TEXT` is set, it also builds a named `UnicodeTextRules` and runs `Converse` with it. It then normalises the raw input itself and `Require`s four things of the result: it is well-formed UTF-8 (via a local `IsWellFormedUtf8` built on `U8_NEXT` from `<unicode/utf8.h>`), it starts and ends with a space, and it has no double spaces. That is the only reason this file pulls in an ICU header. The header comment also advertises this UTF-8 rule beside the conversation invariants. With the header moving to `app/unicode_text/unicode_text_rules.h`, the old include path breaks anyway. It is a natural point to decide whether the fuzzer should keep reaching past the `TextRules` interface.

I would drop the extra check and `IsWellFormedUtf8` along with the ICU include. The remaining fuzzer just calls `Converse(input, wobbet::UnicodeTextRules())`. That temporary lives until the end of the full expression, so passing it by const reference is fine. The alternative is to keep the check and only fix the include. That leaves the fuzzer depending on ICU directly and asserting a shape that is really a property of one normaliser, not of the program. The normaliser's behaviour is already pinned by `NormalizeTest` and the `UnicodeTextRulesTest` cases. The comment loses the "under the UTF-8 rules" clause and rewraps, and the rest of its wording stays.

Every other includer of the header needs the new path too: the tests, the console and Qt front ends, the benches, and the rules' own source file. Where the includes are sorted, the line moves up among the `app/` entries. The fuzz target's build rule probably no longer needs ICU include directories of its own, but that still needs a look. In the unit test, the long-marks case should still check that the result starts with " Á", that the count is 1, and that no U+034F is left in a run of alternating U+0301/U+0316 marks.